Constructing a GLight before the GL window exists, or with a light index that is too high, currently goes unnoticed. The light quietly does nothing or OpenGL reports an error somewhere else. The constructor should stop at once with a message that tells the caller what to fix.

Today the GLight constructor calls glEnable(GL_LIGHT0 + lightIndex), then enables GL_LIGHTING and GL_NORMALIZE, without checking anything. With no current context those calls do nothing and record no error. With an index at or above GL_MAX_LIGHTS, GL_LIGHT0 + lightIndex is not a valid light, so OpenGL probably raises GL_INVALID_ENUM, which surfaces later or not at all. GObject, GPixMap and GTexture get the same guard: they check glGetString(GL_VERSION) != nullptr through DEMO_CHECK before their first GL call. I do the same here for consistency, because a null version string is a cheap sign that no context is current.

The context check has to run before glGetIntegerv(GL_MAX_LIGHTS). Without a context that query would leave lights at 0, and the index check would then fail with a misleading message. I compare lightIndex < lights as unsigned after a static_cast. The header comment should state both requirements. A test should construct GLight with index GL_MAX_LIGHTS and expect the check to fire, and construct one with index GL_MAX_LIGHTS minus one and expect it to succeed.